The menu layout library, the menu editor and the menu checker each work out line positions and describe what a line holds on their own. The editor calls label lines "note" while the checker's map names them differently, and the layout code still depends on an unrelated module for the item limit. Line roles and block positions should be described and computed in one place, so the editor and checker always agree.

Right now the layout source keeps a private BlockStart of kItemBlockLines * item + 15 and pulls in module1.h, probably only for kMaxMenuItems. The document has its own zero-based BlockStart built from LineOf(ItemName, item) - 2, and it pads with kHeaderLines + kItemBlockLines * n by hand. The checker repeats that sum, and it has its own Describe, while the document has WhatLineHolds with the wording "note", "note after the last item" and "item beyond 1000". I want the limit of 1000 declared next to kHeaderLines in the layout header. I also want a public constexpr BlockStart, written as kHeaderLines + kItemBlockLines * (item - 1) + 1, which gives the same 8k + 15 as the old form, plus a MenuLines(items) for the header and whole blocks. Then the document's helper turns into BlockIndex = BlockStart - 1.

One describer, DescribeRole, moves into the layout code and uses the "ignored (...)" wording, which the checker's map probably already uses. It builds the "beyond" text from kMaxMenuItems rather than a literal. std::size in the static_asserts needs <iterator> once module1.h is gone. Encoded no longer carries a field string, so any caller that read it still needs a look. Tests should pin BlockStart(1) == kHeaderLines + 1, BlockStart(2) == 31, MenuLines(0) == 22, and the text for each role kind, including an item field against a header field.